When a register takes the update lock over just as the station's rename lands, an order can be split across the station's file and the new file of the name. If earlier orders find no slot, a later take misreads or loses the waiting head. The split order must still be joined under its heading, and the file order must hold.

After parsing the content, the take sets the owed length. When no orders remain untaken before a dead register's rest, or when the length runs past `end`, it clamps `o.length` to `end`, the whole of what was read. The hash is then computed over that length. When the head of an order that waits for the new file lies in those bytes, the recorded length covers the head as if it ended an order. If the store takes only some orders, the rest wait in the station's file. The next take then starts past the head and can no longer read it as a head to join.

My fix is to end the length at `parsed.end`, where the parsed orders stop, so the waiting head lies past it and is read as a head again. The comment on `OwedTransfer::length` should say this too. The test for the split order should cover a first take with room for one order, followed by a full take, and check that orders 1 through 4 come out whole and in order.